The shared frame header that test harnesses read (a magic word, the DIB geometry, and the parameters of the last blit) is written by two separate window backends. The Windows one and the headless one each hard-code the "QBRF" magic and the word layout. If one side changes, the other drifts silently, and the reader sees garbage. The layout should be defined once, so that both backends write exactly the same header from a single source of truth.

Right now this Windows-side file keeps its own FRAME_MAGIC constant and a small header() cast. frame_header_dib fills words 1 to 3 with the DIB width, the negated height and 32, or with zeros when the pixels are not in the section. frame_header_blit fills words 4 to 11 with x, y, width, height, source_x, source_y, the rop and the blit count. The headless backend repeats those same index assignments word for word and writes the magic as a bare literal. Two copies of a wire format is the real problem here.

I'll move the magic and two writers, frame_header_set_dib and frame_header_set_blit, into a shared platform/frame_header.h and have both backends call them. I could instead have one backend call into the other, but the headless backend is its own build target, so a small header that both include is cleaner. The per-backend behaviour stays in each backend. The blit counter still increments before the null check. The headless side still decides whether the pixels fit, writes the DIB words, and then copies the pixels past the 64-byte offset. The null checks stay in the callers, and the helper takes the raw header pointer and plain values. Once this is done, the local header() and FRAME_MAGIC in this file go away.

The writer has to keep the exact encoding: the height is negated before the u32 cast, and all three DIB words are zero when in_section is false. A test should read the section after a blit on both backends and check the magic, the top-down negative height, the zeroed fields when the frame does not fit, and that the blit count goes up by one per blit.